The Settings dialog has no way to keep a dropped folder's sub-folder layout in the output. Every picture lands flat in the one output folder. Users want a "Keep folder structure" checkbox that puts each picture under the output folder in its relative folder. The choice should be remembered per item and shown again when the dialog reopens.

Today CDlgSettings::connectControls wires the format, quality, folder edit and browse button to the model. refresh() pushes the model's quality, folder and resize state back into the controls. Nothing carries a keep-folders choice, so the model's new keepFolders_ flag would never be set from the UI or shown. I connect the checkbox's toggled signal rather than clicked, following the existing comment, because assistive Toggle changes the state without a click. I call change() only when the new state differs from m.keepFolders(). That way the setChecked inside refresh() doesn't start a second change round-trip. In refresh() I simply mirror m.keepFolders() into the box.

The controls struct, the layout, the tab order, the SettingsResult/JobOutput fields and ApplySettings also need updates so the flag reaches each item. The job-file "keepfolders" attribute needs the same. The test should show that Alt+K checks the box, that every item ends up with keepFolders equal to 1, and that reopening the dialog shows it checked. It should also confirm the tab order now visits "Keep folder structure" right after the browse button.